When the main window opens, the user can see windows flash past: it seems to go on the desktop too early and then get rebuilt as its title bar, resizing and size limits are set. The main window should appear exactly once, already configured (resizable, with its constrainer), in one native window that it keeps for its first frame. The update, power-cycle and popup windows should behave the same way.

Today the MainWindow constructor passes true as the last argument to the DocumentWindow base, which puts the window on the desktop straight away. Only after that does it switch to the native title bar, set the content, centre and resize, call setResizable and install the constrainer. As I understand it, each of these changes on a window already on the desktop makes a new native window and brings it to the front, so the user sees windows passing. The code also reads the native frame size from the peer before the constrainer exists and uses it to build VarnelCustomConstrainer. So I pass false to the base, do all the configuration off the desktop, then call addToDesktop() once and setVisible(true). Because there is no peer while the constrainer is built, I give it an empty border and set the real frame afterwards with setFrameBorder(nativeFrame()). The other way would be to keep the early desktop and try to avoid the re-creations, but that depends on each setter's internals and is easy to break.

The test opens the window for one MARSK, one PELLO, and no device. For each it watches top-level windows and checks that there is a peer, that the peer is resizable and uses the custom constrainer, and that after one paint and delivering queued messages the peer is the same one. It also checks that the window was shown once, already configured. The update, power-cycle and popup window tests get the same "shown once as configured" check. The PELLO test checks that bringing the window forward keeps its native window's unique ID.